A printer emulator can be muted through its control channel, but muting apparently does not cover the serial line exposed through the pty: a status query sent there still gets answered. A muted printer should stay silent on every interface, recording what it receives and answering again once unmuted.

In the SerialLineThroughPty test, a status request sent over the pty gets a single reply byte back, and the control command "bytes" reports everything the printer received. The mute control probably only gates the other transport, so the serial path still writes its replies. I want the pty reply path to check the same muted state rather than adding a separate serial-only mute. That keeps "mute 1" and "mute 0" meaning one thing everywhere. Incoming bytes must still be recorded while muted, since a silent printer is still listening.

The test pins this down. After "mute 1" it sends a 10 04 02 query and expects nothing to arrive within 300 ms. After "mute 0" it sends 10 04 01 and expects the 0x16 reply within 2000 ms. The "bytes" log must then end with both of those queries, in order. The edge case is a reply that was already pending when mute is switched on. It should probably be dropped, not flushed later, and that needs a look in the serial writer.